Several bundle test files each carry their own copies of the same stream-stepping helpers and the same source-site builders for the stream and bundle modules. A new test file for substreams, filters and scans needs them too. The tests should share one definition of each helper, so that they stay consistent and new tests do not add more copies.

In this test file, `shape`, `elemsOf` and `chunkLengths` are local templates in the anonymous namespace. `shape` steps a stream from `start` until `isDone()` and records 'Y' for each yield and 'S' for each skip. `elemsOf` collects the yielded elements. `chunkLengths` maps `B::chunkLength` over them. Another test file has its own `elemsOf`, which stops after `atMost` elements so that infinite enumerations end. Several files also define their own `streamSite` or `bundleSite` with different signatures. The new monadic-bundle test would be one more copy. I am moving these into shared headers and will pull them in with `using streams::shape`, `streams::elemsOf`, `streams::chunkLengths`, `chains::bundleSite` and `chains::streamSite`.

The shared `elemsOf` has to accept the optional bound, because the other file now forwards to `streams::elemsOf(st, atMost)`. When no bound is given, it should still run to the end, as this file's version does. I leave the local `scripted` wrapper and the `FailingSize` hint where they are. The existing assertions on shapes, elements and chunk lengths are the check: they should pass unchanged.